The test helper that snapshots a directory tree gives symlink entries the wrong keys. It resolves each link and records where the target sits, not where the link itself is. Trees with links, especially links pointing outside the root or dangling links, are then compared incorrectly. Each entry should be keyed by its own path relative to the root.

`snapshot` walks the tree with `recursive_directory_iterator` and keys each entry by `fs::relative(it->path(), base)`. `fs::relative` canonicalizes both paths first, which resolves symlinks. A link entry therefore becomes its target's path relative to base, something like "../elsewhere" or another file's name. Two entries can even collide on one key. The `is_symlink` branch already records the link text as "link:" plus the `read_symlink` result, so only the key is wrong. I'll switch to `it->path().lexically_relative(base)`. That is pure path arithmetic with no filesystem lookups. It works because the iterator returns paths that start with `base` exactly as given, even when `base` is itself a link or not canonical. The iterator doesn't follow directory links by default, so links to directories stay single entries.

`isLink` is probably unused now. I'll check for callers in other files before deleting it. A test should build a tree with a link to a file outside the root, a dangling link, and a link to a directory. It should then check that each key is the link's own name and each value is "link:" plus the target text.